Loading a ledger in a writable workspace computes the runs' digests inside the load, on the same thread, before the holdings can be computed, so opening a large account takes longer than it needs to. The digests and the stamp kept after the load must stay exactly as they are now.

Today loadLedger, given RunDigests::Keep, digests each run of kChunkRecords records as it reads them and stores the digests in the stamp. For an ordinary, unprotected ledger that is then loaded with computed holdings, that work sits ahead of the holdings pass, even though both only need the records in memory. I want the digests taken after the load, while the holdings are gathered, so the caller can load with RunDigests::Skip and then work them out on its own.

So I need one function here that walks the loaded Ledger in steps of kChunkRecords. The final run is shorter: its length is the smaller of kChunkRecords and what remains. Each run is digested over its count times kSlot bytes with digestOf. The reserve rounds up, and the loop never runs for an empty ledger, so an empty ledger yields no digests at all. This works only for unprotected ledgers, whose bytes in memory match the file's, and the header comment has to say so.

A test should check that, for ledgers of zero, one, exactly kChunkRecords, and kChunkRecords plus one records, this returns the same chunks as a load with RunDigests::Keep.